The document keyring pane resizes its name column to fit after every key it is given. When a batch of keys comes in, and each name is wider than the one before, the column widens once per key. That is wasted layout work and visible flicker. The column should be fitted once per batch and still end up wide enough for the widest name.

Today addDocumentKey on DocumentKeyringPaneTreeWidget probably triggers a resize-to-contents of column 0 each time it inserts a row. So a run of additions with widening names emits one sectionResized per key. I'd rather defer the fit until the event loop comes back around, by queueing a single pending fit that any number of additions share. A header resize mode that tracks contents continuously would avoid the explicit calls, but it re-measures on every change too and would take the user's control of the column width away. Each update or revert path that relies on the immediate fit needs a look, and so does any caller that reads columnWidth right after adding a key.

The test shows the pane, drains events, and then counts sectionResized on section 0 only. It adds forty keys, each with a name one 'W' longer than the last, and processes events once. Then it expects exactly one resize. It also checks that column 0 is at least as wide as the longest name followed by ", Ann", since the displayed text probably carries the user's name as well. That check guards against a deferred fit that measures too early or never runs.